Under a memory limit, when commands end on other threads, the process sometimes aborts instead of answering that it ran out of memory. The reserve should stay with the one that needs it, so the list always ends cleanly with the "not enough memory" message.

The test AnswerUnderAMemoryLimit.CommandsEndingOnOtherThreadsLeaveTheReserveToTheOne runs thirty rounds at each of two paces, once a millisecond and without pause. Each round expects the outcome "exit 0" and the output "TORLU could not finish the list: not enough memory, held". The fault is that the memory reserve gets given back while a shortage is still being handled. The other threads finish their commands and let go of the block, and the run then aborts. The fix itself is elsewhere: a shortage must hold the block off so the reserve stays held. The comment about how often the fault showed should then describe the time before that fix, when it caused aborts.

In the test, the outcome check becomes ASSERT_EQ and no longer EXPECT_EQ. If the process did not exit 0, its output is meaningless, and comparing it only adds a second, misleading failure. Stopping at the first bad round also keeps a failing run from flooding the log across many rounds. The output check stays EXPECT_EQ. It pins that the reserve is still held when the answer is written.